A study's yearly volume of good units is not kept with the study. Saving a study and opening it again loses the volume. Opening another study file leaves the previous study's volume on screen. Changing only the volume does not count as an unsaved change. The volume should be saved in the .lzr file, be read back when the file is opened, and be cleared when a file without it is opened. Editing it should mark the study as changed. A normal study with no volume must still be written as the same 19 lines as before, so older files and tools keep working.

Today `guardaEn` collects the 19 study values and appends Sesgo and Curtosis only when `formaNormal` says the shape is not normal. `escribeEstudio` decides whether to write the shape lines from the list's length alone: more than `kCamposEstudio` entries means shape. `estado()` holds the box texts plus the Taguchi state, so `cambiado()` never notices the model's units. `abreEstudio` treats any field index at or past `kCamposEstudio` as shape. None of these paths carries the units, and a volume typed for one study survives into the next.

I'll add a units slot after Curtosis in the file's key table and write it last. Once it exists, the list's length can no longer signal the shape. So `guardaEn` always passes the two shape positions, empty when the shape is normal, followed by `modelo_.unidades()`. The writer then decides the shape from whether either of those two values is non-empty, and it skips the units line when the units are empty. I could pass a shorter list and count entries again, but that fails when there are units and no shape. Keeping every position fixed and leaving out empty lines keeps the 19-line normal file intact. `estado()` gains the units, so editing only the volume makes the study dirty.

On open, the shape check must stop counting the units index as shape. Otherwise a normal file with units would skip clearing Sesgo and Curtosis. Separately, if the read produced any values but no units, I clear the units with an empty string, because that volume belonged to the study on screen before. An empty read leaves everything as it was, as the shape handling already does.

Other code has to follow the larger key count: the reader's key search and the fuzz harness's arrays. Tests should cover these cases:
- A normal study without units round-trips as exactly 19 lines.
- A study with units adds one line; with shape and units there are 22.
- A study with units but a normal shape writes no Sesgo or Curtosis line.
- Opening a file without units clears a previous volume.
- Changing only the units marks the study as changed.